Effects currently get whatever lands on their main and aux buses. That can be NaN, huge values like 1e30, or absurd levels. Each effect kind would have to defend itself against these, or it can blow up, and the voice output gets poisoned with it. The buses should be cleaned before any effect sees them, so no kind has to guard against this. The test rig should then feed effects hostile input to prove it. The effect header should also say what a new kind has to provide.

Right now the voice's signal chain and the test rig's fx_rig::run both call fx->process(&ctx) directly, so main_bus and aux_bus reach the kind unfiltered. I could put a guard inside every effect kind. That is repetitive, and every future kind could forget it. Instead I'll put one inline helper, synth_dsp_fx_process, in the effect header. It runs synth_dsp_sanitize_block on both buses and then calls process. Both call sites switch to it: the voice's signal chain and fx_rig::run. Any other place that runs an effect still needs checking, so it doesn't bypass the helper. The header comment will state the guarantee, so authors know they can rely on it. While I'm in this header I'll also add the checklist for a new kind: class, storage fit, factory line, tests beside the bounds sweep, golden render, and the benchmark and host rows it gets for free. It mirrors the osc and mod headers.

For testing, the rig gains a hostile signal. It is the noise generator, but on every third sample it injects NaN, ±1e30 or ±1e6, at block phases 5, 9 and 13 out of 16. The effect buses take these raw samples. input_left_ and input_right_ are sanitised first, because the processor hands voices clean input. The tests should pin down that every effect kind keeps finite, bounded output under hostile input. Guard bytes past the storage and work areas should stay at the fill pattern, which catches overruns.